The lazy-level hash-chain match finder stores chain heads and links as 16-bit positions, read back as distances modulo 65,536. A head or link older than 65,536 bytes therefore reads as some nearer position. It costs a failed comparison and can send the walk into positions of an unrelated hash, spending chain budget that should go to real candidates. Each step also needs an extra check that distances are still growing. I want chain walks that only visit positions of the same hash, end cleanly when they leave the window, and cost one bound check per step, with the cache savings of 16-bit links kept.

Right now `push` stores the low 16 bits of `current` in `head_` and the chain's old 16-bit head in `prev_`. `walk` recovers each candidate's distance as (current − candidate) & 0xFFFF and keeps going only while that distance grows and stays within `maxDistance`. That design relies on the "stops growing" test to detect wraparound. But a head older than 65,536 positions still aliases to a nearer distance. When the first candidate is stale, the walk compares bytes that cannot match and then follows that stale slot's `prev` entry, which may belong to a different hash entirely. So the walk is both wasteful and dependent on bytes matching by accident. The loop also carries `last` and makes two comparisons every step.

I plan to make `head_` hold full 32-bit positions (buffer offset plus `offset_`) and to store in `prev_` the gap back to the previous position with the same hash, not a truncated position. `push` computes gap = current − old. If gap − 1 < 0xFFFE, it stores the gap. Otherwise it stores 0xFFFF, which covers both a gap too large for 16 bits and a gap of 0 (a head exactly 2^32 positions old, which wraps). The walk then starts at d = current − candidate with the full head and advances with d += prev[(current − d) & kMask]. It stops as soon as d > maxDistance, so `last` and the modulo arithmetic go away. I am keeping `prev_` at 16 bits rather than widening it as well. It is the large table, and halving its footprint is the reason for 16-bit storage in the first place. `head_` doubling costs much less.

This depends on the slot-reuse argument. A position's `prev` slot is overwritten 32,768 positions later, so any slot a walk reaches while d stays within the window still belongs to its own position, assuming the window never exceeds that span. I should confirm that `kMaxDistance` and `kMask` actually satisfy this. A 0xFFFF link, added to any in-window d, always pushes d past the window, and d cannot overflow 32 bits along the way. One more case needs a look: an untouched head entry reads as 0, so the first d is current − 0. I need to check that this lands beyond `maxDistance` for early positions, given how `offset` starts and how `reachAt` clamps.

Other code has to follow. `HashChains::head` becomes a vector of `uint32_t`, and its header comment should describe distances in `prev` and full positions in `head`. The `three` table stays 16-bit with its old aliasing caveat. Anything that allocates, clears or slides `head` probably needs checking for the wider type. Match results may change where stale candidates used to eat chain budget, so byte-exact expected outputs could shift.

Tests should round-trip inputs much longer than 65,536 bytes with repeated content at distances just inside and just outside the window. They should also cover hash gaps right around 0xFFFE and 0xFFFF, and confirm that the output is still identical however the input is split into writes across buffer slides.